The seal-model tests pull in all of the geometry namespace with a using-directive, so it is unclear where a name comes from. A new geometry name could also quietly clash with a test's own names. Each test file should bring in only the geometry names it uses.

Today this test file, ElementTest, opens with `using namespace geometry;` inside the anonymous namespace within `tessaroxa::sealmodel`. Every geometry identifier becomes visible there. That hides which element kinds, shape flags and geometry indices the tests depend on, and any later addition to geometry could shadow or clash with a local name. I plan to replace the directive with one using-declaration per name the file actually uses. The element kinds are ekArcText, ekEllipse, ekImage, ekLineText, ekPath, ekPathText, ekRectangle and ekStar. The offset and size indices are kGeoOffsetX/Y and kGeoWidth/Height. The flags are sfNegative and sfRebuild. The remaining names are ShapeDataSize, TPoint and TPoints. I keep the test bodies unchanged so that they still compile unqualified.

I considered qualifying each use with `geometry::`, as the editor test does. Here the names appear often enough that declarations keep the tests readable. The same cleanup goes across the other seal-model test files, each listing its own set of names. The risk is leaving out a name or keeping one that nothing uses. Compiling each file confirms nothing is missing; spotting a declaration that nothing uses probably needs a warning or a careful read. Behaviour does not change, so the existing tests passing is the check.